Each benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. All benchmarks should start up one shared way, with identical behaviour.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The recomposite benchmark has the same main without the unrecognized-argument check, so a typo in a flag there is silently ignored. That copy-and-paste drift is the real problem. I want one RunBenchmarks(argc, argv) in a shared uBenchMain.h, with each benchmark's main reduced to a single call to it.

The shared runner should keep the stricter behaviour, returning 1 on unrecognized arguments, and should respect a QT_QPA_PLATFORM value the caller already set. The QGuiApplication has to live inside the runner for the whole run, because the painting benchmarks need it. This file probably still needs its Qt includes for the benchmark bodies, so I leave them. To check it, I'd run each benchmark with a bogus flag and expect a nonzero exit, then run each normally.